Our data layer reaches Firebird through Qt's SQL module, and it shows. As the new checks describe it, every select commits a write transaction and costs synchronous page writes. A text bound where a number is expected can end up stored as 0 instead of being refused. The Qt type of a column is not pinned down, so it may differ between a null and a value. We want to talk to the server directly and lose none of the current behaviour. That means one connection per thread, typed values that read the same whether null or not, refused bad parameters, and cheap reads. Metadata changes must still work after reads.

Today `TConexaoBanco::database()` hands out a `QSqlDatabase` opened with the QIBASE driver. There is one per thread, named after the thread id, and it is removed from Qt's registry when the thread's storage dies. `TSQLMGR::run` builds a forward-only `QSqlQuery`, binds parameters, and reads column names from the record. `TClientDataSetZYR::fetch` then pulls rows with `next()`. The other tests that need raw access, like the snapshot hash, also use `QSqlQuery` directly. So all the guarantees we care about live in a driver we do not control.

I am replacing that path with a direct Firebird connection. `database()` returns a connection object instead of a `QSqlDatabase`, and `run` gets a cursor back or none. That breaks `eachThreadHasItsOwnConnection`, which compares connection names and asks `QSqlDatabase::contains`. I would rather have the server itself say which attachment a thread uses. `current_connection` gives the id, and a count on `MON$ATTACHMENTS` should then show the main thread's id as 1 and the ended thread's id as 0. The thread storage will hold a shared pointer, and open results keep the attachment alive. This works because the `TSQLMGR` objects inside the thread lambda are gone before the thread ends. The snapshot helper in the other test moves to `TSQLMGR` for the same reason.

The point of the rewrite is the behaviour, so the tests should pin it down rather than trust it. One data-driven test casts a literal and a null to each type and compares the value and both meta types. For integer and smallint that is int, bigint is qlonglong, and both numerics read as double. Date, time and timestamp read as QDate, QTime and QDateTime with milliseconds. Varchar is a QString with non-ASCII characters, boolean is bool, and a text blob is a QByteArray. Aggregates need their own check: `count(*)` comes back as qlonglong, `list()` as a blob. System CHAR columns must keep their padding, since existing code may depend on that. Binding "abc" to an integer column has to throw `EDatabaseError` and leave row 5 untouched.

For the transaction cost, `MON$IO_STATS` joined to the current attachment gives page writes. I warm up once, then run 50 iterations, each doing a parameterized select and a `count(*)`, so 100 selects in all. Then I require fewer than 10 writes. The limit is loose on purpose, because monitoring itself can touch pages, but a commit per select would blow well past it.

A direct connection invites caching prepared statements by text, and that brings two edge cases. First, two results of the same text can be open at once. With `PacketRecords` at 1 the outer cursor stays open while the inner one reruns the same select and steps once. The pairs must come out 12, 22, 32, 42, 52, which proves the handles are not shared. Second, a cached statement must not pin a table. I create, read and `Prepara` a table, then alter it. After that, `select *` must list both columns, and after a drop the old text must fail rather than reuse a stale handle.

Errors also change shape. There is no `QSqlError` any more, so messages have to come from the new connection's exception. `fetch` has to reset the cursor both on the last row and on any throw, so no half-read statement leaks.